The bar code reading tests are harder to read and maintain than they need to be. Each expected code is built from a hand-made record type that needs its own equality and print helpers. The check on reading the byte (file) form only looks at the count and two of the four values, so a byte-form read that gets positions or types wrong would still pass. I want each code's value, left, top and type compared in a compact, readable form. I also want the byte-form round trip checked against exactly the same expectation as the text-form round trip, so both paths are held to one standard.

Right now the tests define an `Expected` struct holding value, left, top and type. A `Read(const QString&)` helper parses text into a `cBarCodes` and copies each code into a vector of those structs. Comparing and printing them needs a hand-written `operator==` and a gtest `PrintTo`. That is a fair amount of scaffolding for a plain four-field record. The text-parsing table test and the round-trip test both compare against vectors of these structs. The byte round trip is different: after `ReadBarCodesBytes` on `bytes` plus a trailing NUL, it only asserts `Count()` is 4 and checks `Value` on `Item(3)` and `Item(4)`. Left, top and type from the byte path are never checked, and neither are the first two codes.

The clean fix is to render each code as one string, "value|left|top|type", and collect those in a `QStringList`. `QStringList` already has equality, and gtest prints Qt strings well enough through the project's setup, probably the same way the existing `<<` on `toStdString()` messages suggest. So the struct, the operator and the printer can all go. I split `Read` into two overloads. One takes a `cBarCodes` and formats it. The other takes text, parses it into a fresh `cBarCodes`, and delegates to the first. With that, the byte-form result in `fromBytes` goes through the same formatter and can be compared against the same `expected` list as the text read. That is the real gain in coverage.

I considered keeping the struct and just filling in full comparisons for the byte path. That would keep exact double comparison, but it keeps all the boilerplate too. I also considered comparing `cBarCodes` objects directly, but the container probably has no equality, and adding one to production code just for tests is the wrong direction. Strings read naturally in the case table, and a failure shows the whole code at once.

There is a tradeoff I need to handle. `QString::arg(double)` formats with the default %g style, so the doubles become text rather than being compared exactly. The expectations have to match that formatting. 12.5 stays "12.5" and 0.25 stays "0.25". -1e3 comes out "-1000". 1e-7 becomes "1e-07", with the two-digit exponent. The %g style also limits the digits compared, so tiny differences in position could slip through. The values in these tests are short enough that this does not matter, and I accept the looser check for readability. Type prints as an integer, so unknown stays "-1". An empty value gives a leading "|", as in "|0|0|7" for the POSTNET case. That still reads unambiguously, because only the value can contain commas, and the separator here is "|", not ",".

Value strings with mended characters, such as "x?y\u00e9?", still have to go through `QStringLiteral` so the non-ASCII character survives. The "a,b" and "a,b,c" values show that commas in values remain visible in the formatted form. I'll add a short comment on the byte section. It should say that the file form uses one byte per character, uses 0xFF as the separator, and ignores a TIFF text's closing NUL, which is why the test appends `'\0'`.

The tests should pin down several things. Every case in the reading table must produce exactly the listed codes, including the ones that are skipped or mended. The text round trip must give the four expected codes. The byte form must have three 0xFF separators and the same length as the text. Reading the bytes back must give the identical four-code list. No production code needs to change for this.